The calendar dialog's source does not follow the project's formatting conventions. One system include is placed among the Qt includes rather than sorted with them. The constructor initializer list and the object-name loop also wrap their lines differently from the other dialogs. The file should be reformatted to the house style so it matches its siblings and leaves clean output from the formatter, with no change in behaviour.

Today frm_Kalender's constructor builds the calendar and five buttons in its member-initializer list and names each widget through a loop over an initializer list of widget/name pairs. Nothing about that logic is wrong. The problem is layout only. The algorithm include sits between QCalendarWidget and QGridLayout, so the includes are not in sorted order. The initializer list packs two buttons per line in a way the formatter does not produce. The pair list in the for loop is packed several entries to a line. The sibling dialogs are being brought in line with the same formatter settings. In frm_Art1, for example, the pair list gets one entry per line and includes are re-sorted. So this file should match.

I will move algorithm after the Qt headers, since it sorts there by name. I will re-wrap the initializers so Command4, Command3 and Command5 each sit on their own line, with Command2 and Command1 sharing the last line. I will break the widget/name pairs one per line. I will not hand-tune anything beyond what the formatter emits, because a second pass should leave the file untouched. The initialization order, the object names and the window title stay exactly as they are. A useful check is that the build still compiles and that running the formatter again produces no further edits. Any test that looks up the widgets by object name should keep passing unchanged.